Calling SetAlpha on a sprite that is split into pieces and also has a whole image gives unreliable results. The pieces can end up not blended correctly, or worse. Every part of the sprite should take the new alpha consistently, whatever state the whole image is left in.

SetAlpha runs one Blend lambda, which sets the alpha mod and hands back a surface, over three groups. The whole image m_pImage goes first, then m_Frames, then the entries in m_Pieces. The m_pImage step does more than blend. Its comment says a blended image cannot be kept as runs, and that what it keys away entirely is let go. So that step can release or replace surfaces. The pieces probably share surfaces with, or depend on, the whole image. If so, blending them after that step can reach surfaces that were already let go or swapped, or blend the same surface twice.

The fix is to blend m_Pieces first, while the pieces still match the image. Only then should m_pImage be processed, followed by m_Frames. I prefer reordering over adding guards inside the pieces loop, because the dependency is purely on order. I still need to check what the hidden release step does to the pieces. A test should give a pieced sprite an alpha of zero and a partial alpha, then check that every piece surface is valid and carries the requested alpha mod exactly once.